The translation code uses old, vague names. The per-line class is called OriginalAssemblyLine, the syntax configuration is called Settings, and none of it sits in a project namespace, so these names can clash with other code. The types should get clearer, descriptive names and move into a project-wide namespace, with no change in behaviour.

This file holds the label name rules for the line class: checkLabelWhenPrepared and validateLabelNameLexicalAndLength. Both take the processor syntax configuration and read fields such as macroBegin and macroParameterPrefix. The file includes base/Settings.h and translation/OriginalAssemblyLine.h and defines everything at global scope. The header for the line class is being renamed to ProgramLine and moved into namespace valtoris. Settings becomes ProcessorSyntax. So these out-of-class definitions must follow: the includes, the qualifier and the parameter type change. The body, including the anonymous-namespace helpers such as hasOnlyNameChars, should stay the same. I keep the parameter name `settings` so the bodies need no edits.

I wrap the whole file in namespace valtoris. That way the definitions match the declarations, and the helper namespace nests inside it. I could instead qualify each definition with valtoris::, but the other translation units use the wrapping style, so I do the same. Other files that use these types also need updating, and the tests probably get `using namespace valtoris`. A test does not need new logic here. The existing label-validation tests should build and pass unchanged, which shows that the behaviour is the same.